The main window's command class has grown into a catch-all. It holds the menu and file commands, and it also owns the instrument, the simulator, the clock and the running measurement. Anything that only needs the run, such as the series of runs, has to go through the whole thing, and the journal of the unsaved measurement depends on it as well. The run side should live on its own, apart from the window's commands. Each helper should then depend only on the part it actually uses, so the pieces can be understood and tested separately.

Today the recovery journal takes a Workbench and keeps it as bench_. It uses that object in only a few places. CurrentSetup calls CurrentSetupText, once with false to get the bare parameters and once without it to get the full setup text. Restore calls ApplySetup with the recovered setup and description, and then tells markers() that the data set was replaced. The Workbench is also the journal's QObject parent. None of these calls touch the device, the clock or the run itself. They are all main-window commands about the document's setup and markers.

The Workbench is being split. The part that measures (port driver, simulator, clock, run) becomes a RunStation, and what is left becomes MainCommands, which is given the station when it is built. The series link needs both halves, so it takes both, and it now hears RunEnded, along with a RunNotice, from the station. The journal needs only the command half. So I am giving it a MainCommands reference, renamed commands_, and making MainCommands its QObject parent. It stays a child of the object that creates it through make_unique with *this. I considered handing the journal the station as well, but nothing in it asks for run state. Adding that would bring back the coupling the split is meant to remove.

The measurement-text header gives way to SavedMeasurement here too, as it does in the commands file. I still need to check that DataFileBytes and whatever else this file uses from it come through the new header. The header for RecoveryJournal also needs its forward declaration and member type changed to MainCommands. The order of construction matters as well: the journal is made inside the MainCommands constructor, so anything it calls on commands_ at that point must already be set up.

A test should pin down a few things. CurrentSetup should rebuild its cached bytes only when the description or the bare parameters change. Restore should still apply the setup, mark the data set replaced, and leave the data unsaved, asking for a file name with the name cleared. The journal should be destroyed along with its MainCommands parent.